The import and converter tests have grown extra scaffolding that makes them harder to read and extend. Two near-identical fake views stand in for the window when Datatrak logs are written. The Vyper dive header is a struct with a pointer-to-member table kept in step with the limits cases. The Kora EEPROM image checks are a long run of scattered single asserts. I want the fakes merged into one, header fields addressed by name, and the Kora edge cases recorded in the test's transcript, so a reviewer sees them side by side. Test behaviour must not change.

Today the Datatrak tests carry two views. FailingView counts writes and returns a WriteError failure on the second one; otherwise it returns nothing and writes nothing. QuietView only overrides List and inherits DatatrakView::Write, so it really writes, as the window does. The two are the same fake in two states. I'll fold them into one DiskView with a `full` flag. When full, it counts writes and refuses the second. When not full, it defers to DatatrakView::Write. One detail matters here: `writes` is incremented only when `full` is set, inside the short-circuited condition. For the full-disk case that keeps the count the transcript notes exactly as before. For the normal view nobody reads it. The full-disk run sets `failing.full = true`, and the too-large-log loop just uses a default DiskView.

The Vyper DiveHeader is a struct of ints with defaults. ValuesNoVyperRecordsAreNamed keeps a separate map from names to pointers-to-member so the limits TSV can name fields. That map has to stay in step with the struct, and it already leaves out surfaceHours. Making the header a std::map<std::string,int>, with a kHeader holding the same defaults (5, 14, 12, 7, 3, 24, 32, 20, 1, 30), removes the second table entirely.

DiveBytes then walks a fixed name sequence. An empty string stands for each zero byte, at the same positions the old int array had zeros. That keeps the byte layout identical: minute, hour, day, month, year, air, 0, oxygen, 0, 0, interval, 0, surfaceHours, surfaceMinutes. I'll use `h.at`, both there and when parsing `name=value` from the TSV. A misspelt field in the cases file then throws instead of quietly inserting a new key, which is the same strictness the old fields.at gave. The golden-file test switches to `h = kHeader` and `h["..."]` assignments. The small `impossible` lambda goes away and is inlined into the EXPECT_EQ.

In the Kora EEPROM test, the start byte at address 0 and the image-file parsing use EXPECT lines for values that tell a story together. Take the count before and after setting image[0] to kKoraDiveStart, and whether dive 1 shows. Or take the parsed values at 5 and 4096, and the dive count of a raw 0xE5 image. I'll move these into t.Note entries so they land in the transcript next to the rest. I keep the ASSERT that parsing succeeds and the round-trip EXPECT through KoraEepromText as hard checks, since those are invariants rather than observations.

The negative parse cases collapse into one note of four has_value results. They are raw one byte short, one number too many, one too few, and a leading 256. For the 256 case I'll build the string as "256" plus numbers.substr(1) rather than mutating `numbers`. The mutation was harmless only because it came last, and the non-mutating form removes that ordering trap.

This means the transcript file for these tests gains new lines. It probably needs regenerating and reviewing, so the noted values match what the asserts used to pin down. Those are 0 then 1 dives with none shown, -1 and 0 at indices 5 and 4096, kKoraEepromSize dives for the raw image, and four falses. The Datatrak and Vyper outputs should be unchanged. Any difference there would point to a slip in the header byte order or in the write counting.